The program's entry point pulls in the whole vadro namespace with a using-directive. The static-analysis cleanup across the project flags this. main should name each vadro symbol explicitly, so the warning goes away and it is clear where every call comes from. Behaviour stays unchanged.

Today main opens with "using namespace vadro" and then makes a run of unqualified calls. These are InstallFatalErrorHandler, InitMultibyteLocale, InitTextOutput, the argumentCount and argumentVector globals, consoleOut.Open with kStdOutputHandle, theApp, and the cast to WorkerThread. The bad_alloc handler also prints kOutOfMemoryLine unqualified. The same cleanup elsewhere replaces a blanket using-directive in the crash test's main with specific using-declarations. Here there are about ten distinct names, so I'd rather qualify each with vadro:: than list that many declarations. Qualifying also keeps the catch block explicit.

I have to make sure every use is covered. That includes the constant passed to Open, the cast target type, and the constant in the bad_alloc handler. A single missed name would fail to compile, so the build itself checks this. The order of calls, the return of Run(), and both catch paths stay the same. The std::exception handler already uses only std names. No new test is needed. A normal build and a startup run will confirm that nothing changed.